Every simulated or replayed device setup defines its own private clock that never sleeps. The CLI's device session has one, and several test suites and a benchmark each have their own. Some of these record the waits and some ignore them. This copy-and-paste drifts between files. We want one shared no-wait clock that sits next to the system clock, remembers the waits it was asked for, and is used everywhere a device answers at once.

Right now the CLI's DeviceSession owns a file-local PaperClock. It only adds requested milliseconds into a private total that nothing reads. That clock gets handed to the replayer path and to sim::SimulatedTransport whenever scenarios are given, and SystemClock is kept for real devices. The tests have the same idea copied around under different names. NoClock and NoSleepClock drop the waits, and RecordingClock pushes them onto a public sleeps vector. None of them ever sleeps, so they can all be one class. I'll put ImmediateClock in the clock header beside SystemClock. Its SleepMs appends to a public std::vector<std::uint32_t> sleeps, and the header will need <vector> for that. I'm choosing the recording form over the summing one because the tests that check waits already assert on that vector, and a total can be derived from a list but not the other way round.

In the session I'll swap the member and both places that point clock_ at it, and delete PaperClock. Any test file that relied on pulling in the clock header indirectly needs to include it directly. The lists grow for the life of a run, but simulated and replayed sessions are short, so that's acceptable. Tests that read clock.sleeps should still pass unchanged, because only the type name changes. The tests that used to ignore waits just keep not reading the vector.